Downloading game content from the server fails when a file name contains a blank, a percent sign, a "#" or a "?", or when it uses backslashes as folder separators. Today the name is placed into the request address exactly as written, so the server never receives the intended path. Such files should download like any other, for example a room called "sala de estar".

Right now fetchToFolder builds the request as urlPrefix plus the raw name and passes that to requestFor. A name like "sala de estar.scx" puts a literal blank into the address. A "#" would cut off the rest of the path as a fragment, a "?" would start a query string, and a "%" could be read as the start of an escape. Backslashes from Windows-style names are not path separators in an address either. The name itself is still right for the local side: refusedName checks it and pathForWriting uses it, so those calls keep the raw name.

I want a small helper that turns "\" into "/" and percent-encodes only blank, "%", "#" and "?" with uppercase hex. I use it only where the address is built. I don't do full URL encoding because names with other characters probably already work, and encoding "/" would break subfolders. Escaping "%" keeps names that already contain it unambiguous. A test should serve "sala de estar.scx" under its name as written, blank included, and check that running "sala de estar" shows the served message.